Tests that drive the program against simulated benches write a bench configuration whose root is "/", so every bench in every test shares one pending list at the filesystem root. Tests can then see each other's leftovers, and a run can leave files outside its working directory. Each test's bench configuration should point its root at that test's own directory, so pending state stays isolated per bench. The catalogue-element insertion for multi-bench tests should keep working as it does now.

Right now `write_benchsim_config` emits a config_Korvex.xml containing `racine="/"`, and the tests use it as is. The single-run test in CatalogueCommand writes it straight into `work`. The multi-bench fixture writes it into each `dirs_[i]`, reads the text back with `read_file`, inserts `catalogueElement` before the final `</CONFIG>`, and writes it out again. Neither caller changes the root, so the pending list is probably resolved against "/" for every bench. That breaks isolation between tests, and between the benches in the fixture, which are meant to be independent.

I will pull the read-patch-write sequence the fixture already does into one helper, `write_bench_config(bench, dir, catalogueElement = {})`. It writes the config into `dir`, replaces `racine="/"` with `racine="<dir>"`, and inserts the optional catalogue element. Both call sites will use it, so both get the root fix and the duplicated patching goes away. The default empty element keeps the single-run path equivalent apart from the root. Inserting an empty string before `</CONFIG>` changes nothing.

I could change `write_benchsim_config` to take a root instead, but its other callers, which I still need to check, may depend on the current output. A test-local text substitution is the smaller step. The risk is that the generated text stops containing exactly `racine="/"`. The helper should fail loudly in that case rather than quietly leave "/" in place, so I assert the substring is found before replacing it. Because that assertion is gtest's ASSERT_NE, the helper must return void. An ASSERT failure only leaves the helper, so the caller keeps running. `dir.string()` could in principle contain a quote or other characters that need XML escaping; the temp work directories probably don't, but I'm not escaping them. Existing tests should still pass, and each bench's pending files should now land under its own directory.